The `retention` command's anonymisation does not deal with older backups. It erases personal data and attachments from the register. Backups made before it still hold that data, and nothing warns about them. The administrator should have to accept that those backups go away. Without that consent, the command should refuse (code 4) when such backups exist and change nothing. With consent, they should be replaced by a copy of the anonymised register, and the output should say how many were removed. The option is `--remove-older-backups`, given alongside `--anonymise`.

Today `retention` lists the files that are due. With `--anonymise` it asks for « oui » and then anonymises each entry, counting failures. It never looks at the backup catalogue, so copies taken earlier keep the names, birth dates and attachments that were just erased. The dialog now makes consent to lose those backups part of its confirmation text. The command has no dialog, so consent has to come from an explicit flag. The help text in the command table needs updating too, and the flag must be added to its accepted options.

I parse `--remove-older-backups` beside `--anonymise` and extend the usage string. The check belongs after the listing and the empty-entries return, but before the « oui » prompt. I count `Retention::backupsBefore(file)`. If there are any and the flag is missing, I fail with `Refused` and a message built from `olderBackupsNotice`, stating that nothing was changed. Refusing before the prompt means no data is touched on a refusal. Silently deleting the backups, or skipping them, would either destroy copies without consent or leave erased data lying around.

After the loop, I call `replaceOlderBackups` only if at least one entry succeeded (`failures < entries.size()`). If every anonymisation failed, there is nothing new to protect and the backups stay. A failed replacement adds to `failures`, so the command ends with `OutputFailed`, and its reason goes to stderr. When `removed` is positive, the count is printed on stdout. Tests should pin down four things: refusal with no change when backups exist and the flag is absent; replacement and the printed count with the flag; no refusal when there are no backups; and backups left untouched when every entry fails.